When the server stops answering, the mirror client can sit waiting with no end, both while connecting and in the middle of a run, and the user gets no message. The wait should be limited, with a sensible default that users can change with a `--timeout` option given in seconds. The help text should describe that option. It should also say that a server which stops answering ends the run with exit code 1.

`ParseClientOptions` reads numeric options through `NumberOption(name, takeValue(), min, max)`. `--connections` is bounded to 1..64 and `--pipeline` to 1..1024, and any name it doesn't recognise goes to the "unknown option" `EUsageError`. I'll add `--timeout` the same way, bounded to 1..86400 seconds, and store it in a new `Timeout` field of `TClientOptions` that defaults to 60. The lower bound of 1 means there is no way to ask for an unlimited wait. The upper bound keeps the value well inside an int once it is turned into milliseconds for the connect call. The timeout applies to connecting and then to each next byte sent or received, not to the whole run. A run over a big tree can take far longer than a minute, so a per-run deadline would wrongly stop runs that are still making progress.

The help text needs a line for the option that states its meaning and the default of 60. It also needs a new exit-code sentence, because `Run` now returns 1 when the server stalls as well as when a task fails. Tests should check several things. Values of 1 and 86400 are accepted, and 0, 86401 and a missing value are rejected as usage errors. The default is 60 when the option is absent. The help text lists `--timeout`. The connection code in the other files already turns a socket timeout into a message that names the host.